Some app versions write one-digit hours in order dates, such as "05/03/2024 9:30:00", and the importer rejects these as invalid. Such dates should be accepted. Some fields also need only their date, readable even when the time part is unusable.

Today `horaDe` reads each time part with `doisDigitos`, which demands exactly two digits, so "9:30:00" or "5/3/2024 9:05" fails and `ComoDataHora` reports the date as invalid. Day and month already accept one digit, so the time is the only strict part. I'll replace the helper with one that takes one or two digits. Range checks and the final "nothing left over" check stay. That keeps "05/03/2024 9:" and "25:00" rejected. A run of three digits leaves a digit behind and fails too.

For fields where only the day matters, I don't want to loosen `ComoDataHora` itself. Timestamp fields should still refuse trailing garbage. So I'll pull the split at the first space or "T" into a shared helper. A separate date-only reader then returns the date whatever follows, and `LeitorRegistro` gets a matching accessor. Tests should pin down that one-digit hours parse. They should also check that "05/03/2024 ontem" gives a date through the date-only reader but stays invalid as a timestamp. An ISO string like "2024-03-05T14:30:00" should be rejected by both.